Each benchmark source file defines its own copy of a prompts class that answers yes to every question, plus its own helper that prints an error and aborts. The test for failed import writes also defines its own class that holds the database locked to stand in for another program. Because every file carries a duplicate, the copies can drift apart. The benchmarks and tests should share one definition of each helper so that fixes land in one place.

In this benchmark, the one that times pasting into the import window (a real squad page and a 1.1 MB page of nested divs), the anonymous namespace defines a local SilentPrompts. It answers every PromptRequest with {true, false}. There is also a local fail that writes the message to stderr and calls std::abort. The scorecard benchmark and the squad benchmark carry the same two definitions word for word. I'll move both into a shared benchmark header, AcceptingPrompts.h, which provides an AcceptingPrompts class and a benchFailure function. Each file then includes it and drops its copies. The shared versions have to behave like the old ones: the same answer to every prompt, and abort after printing, so that a failed setup still stops the run and is never timed as a success.

The renaming matters here. An unqualified fail in a shared header could clash with other names, and benchFailure makes it plain what the helper is for. On the test side, I'll replace ImportWriteFailureTest's local OtherProgram with a support LockHolder. Opening the exclusive lock becomes a separate holdExclusiveLock call, and releaseAfter becomes commitAfter. The destructor should probably still join the thread and roll back, but that needs checking in the new class. The benchmark build also needs the header on its include path. No new test is needed: the benchmarks should still build and run, and the lock tests should still pass unchanged.